On the command line, a correctly written number too large or too small for a double is reported as a typing error. Examples are `--temperatur 1e400`, `--q -1e400`, `--zeit 1e-400`, or `1e999` inside a range such as `--weg 1:1e999:1`. The message calls it "keine Zahl" and suggests writing numbers like 1.5. That misleads the user, because the number is spelled fine; only its magnitude is out of reach. The message should say the value is too large or too small, name the limit it passes, and for a single value and for each part of a range, name the option and the offending text.

Today `lies_wert` first tries `gueltiger_wert`. When that fails and `zahlen::lies` also rejects the text, it throws "ist keine Zahl (Zahlen mit Dezimalpunkt, zum Beispiel 1.5)". `Werteliste::lies_stueck` does the same for each of the three parts of a range. A text like "1e400" probably fails `zahlen::lies` only because it cannot become a finite double, so it lands in the "not a number" branch. The cause is that nothing tells an overflowing or underflowing number apart from a malformed one.

I want one helper that throws a more precise `Eingabefehler` for such text and otherwise returns quietly. It trims the text and drops a leading '+', since `std::from_chars` does not accept one. It then parses as a double. Only when the result is `result_out_of_range` and the whole text is consumed does it go on. Trailing junk, empty text, inf and nan all fall through to the existing message. `from_chars` ignores the locale, which fits the command line's decimal point. To decide direction, I parse again as long double. Where long double holds the value, `fabs(l) < 1` means it underflowed. Where long double is no wider or also overflows, I fall back to the sign after the last 'e' or 'E'. A negative mantissa that is not tiny is "zu klein" with -1.7976931348623157e+308. A positive one is "zu groß" with 1.7976931348623157e+308. Anything tiny, either sign, is "zu klein (näher an 0 als die kleinste Zahl 5e-324)". That needs `<cmath>` for `fabs`.

In `lies_wert` I call the helper before the `zahlen::lies` check. A magnitude beyond a double then gets this message however `zahlen::lies` treats it. Numbers a double can hold never trigger it, so rule-range messages further on stay as they are. In `lies_stueck` it goes inside the existing failure branch, before the "im Bereich" error, and reports only the part, not the whole range. I do not fold this into `zahlen::lies`, because the window probably shares that reader, and its yes/no answer suits a dialog that only marks a field.

Tests should pin down four cases: "1e400" for `--temperatur` says "zu groß", "-1e400" for `--q` says "zu klein", "1e-400" for `--zeit` says "zu klein", and "1:1e999:1" for `--weg` names "1e999" as "zu groß". Each message starts with the option and the quoted text. Ordinary misspellings should keep the old "keine Zahl" message.